A window docked at a screen edge stays where it is when the screen changes size or monitors are added or removed. It can end up out of sight with nothing to bring it back. The docking logic should re-run whenever the screen geometry changes, so docked windows stay reachable.

At the moment the GtkDesktop constructor runs only watch_pointer_motion on the main thread, and that is what wakes DESKTOP_CHANGED. A docked window that has slid off-screen gets no pointer motion. It also gets no event of its own saying that the edge it was docked to has moved. So after a resolution change or a monitor being unplugged, nothing wakes the docking loop. I want GdkScreen's "size-changed" and "monitors-changed" signals to notify DESKTOP_CHANGED in the same way pointer motion does. That keeps one wake-up path, and I do not need to track each window's configure events.

I'll connect both signals on the default screen from a small helper next to the pointer watcher, using a capture-less lambda and no user data. If there is no default screen, the helper returns false. The constructor will call both watchers and return their combined result. It must call each one separately, so that a pointer-watch failure does not skip the monitor watch through short-circuit evaluation. A test should check that a monitor or size change triggers a DESKTOP_CHANGED notification with no pointer movement.